When a grid shows two fields with the same name, or one field in two columns, export does not write each column's own cells. Every mapping entry is looked up by field name, so the first column of that name wins. The duplicate column then repeats the first one's data, width and type. Each exported column should give its own cells. A mapping given only by name should still mean the first column of that name.

Today TMappings holds plain name/label pairs. TKXExport::FindColumn resolves an entry through fGrid->FindColumn(name), which returns the first column with that field name. The XML header, the HTML title and the XLS automation path each repeat the same name lookup. So when BuildMappings walks the visible columns and meets twin field names, or the same field shown twice, all of those entries collapse onto one column. The name alone cannot tell the columns apart.

My fix is to have each entry remember the grid column it was made from. I add a column index to the entry, defaulting to -1, set it in BuildMappings, in the XML writer's BuildMappings and in the one-column selection path, and expose it through ColumnOf. FindColumn then uses that index only when it is still in range and the column there still shows the same field name. Otherwise it falls back to the name lookup, so hand-written "Name=Value" entries and stale indices after the grid changes keep working. I don't key on the field object instead, because mappings are plain data compared with operator== and may be given as text.

The writers that repeat the name lookup should go through one shared MappedColumn helper rather than their own lookups. Because the resolved column may now differ per entry, the cached fColumnIndex should probably be cleared whenever exporting starts. Tests should pin down three things: duplicate-named columns each export their own values, a name-only entry still picks the first column, and an entry whose column was moved or renamed falls back to the name.